While the preset library is open, its rings are repainted on every 60 Hz tick, even when the turn since the last frame is far too small to see. This costs redraw work for no visible change. The rings should only be redrawn once their movement would show on screen. They must never lag visibly behind the live motion.

Today repaintMoved calls repaint(ringArea()) unconditionally on every timer tick. paint builds the Motion from openSeconds, rowPhase, openEase and selectEase directly, so every frame redraws the rings even when openSeconds has advanced only slightly. At small scales a tick's turn is probably a fraction of a device pixel. The fix is to let LibraryRings hold the motion it last drew. It takes the live motion only when some drawn point of some ring would move by at least the quarter-pixel threshold in pointMoves. paint then draws the held motion rather than the live one, so what is painted matches what the hold judged.

To convert units to device pixels, I record paintScale from the graphics context's physical pixel scale in each paint. Before the first paint that scale is 0, and holdMotion then takes any change. open() must call forgetMotion so that a reopened panel starts fresh. A test should check two things at several scales. First, the shown rings never trail the formulas by more than about a quarter pixel. Second, below 1.0 many ticks are skipped. Selection changes and an unknown scale must still be taken at once.